An XPU tensor that is a lazy conjugate or negative view, such as the result of conj() on a complex tensor, gives the wrong values once it goes through the CPU aliasing helpers. The CPU alias, the XPU view made back from it, and a tensor handed to to_xpu all drop those bits. They then read the raw memory unconjugated or unnegated. The bits should survive every crossing so the values stay the same.

The helpers cpu_alias, xpu_view and to_xpu build a new TensorImpl over existing memory. They copy only dtype, and sizes, strides and storage offset through set_geometry. A view whose conjugate or negative bit is set keeps its memory as it was and relies on the bit to read it conjugated or negated. Any tensor rebuilt from that memory without the bit therefore shows different values. I plan to copy is_conj and is_neg with _set_conj and _set_neg in the same helper, and rename it set_layout since it now covers more than geometry. I could instead resolve the bits before aliasing, but that would copy the data. The alias then would no longer share the XPU memory, and writes through it would be lost.

In to_xpu, the path that takes over the CPU memory has to carry the bits too. The copy path should resolve them. That is how I read the copy, but I still need to check the copy call itself, and I will update the header comments to match. Tests should cover three things. A conj() and a _neg_view() of an XPU complex tensor keep their values and their is_conj/is_neg flags through cpu_alias. A view taken from that alias and passed to xpu_view keeps them too. The to_xpu takeover and copy paths both give the correct values.